The test helper that reads a single text value from a journal database misbehaves when the query's first column is SQL NULL, for example an aggregate over an empty table or a nullable column. It builds a std::string from a null pointer, which crashes or is undefined, so tests cannot check for absent values. It should return an empty string in that case. Its duplicated open, prepare and step logic with the integer-count helper should also be consolidated.

Today Count and Text in lintra::journal::test each open the file read-only, prepare the statement, step once and read column 0. They differ only in how they read it. Text passes the result of sqlite3_column_text straight into a std::string, but SQLite returns a null pointer for a NULL column, and constructing a string from that is undefined. I will make Text check the pointer and leave the value empty when it is null, just as it is when prepare or step fails. Then Count calls Text and parses the result with std::stoll, returning -1 when the text is empty. That keeps a single copy of the database plumbing instead of two copies that can drift apart.

Routing Count through text changes a few edge cases. A NULL column used to come back as 0 from sqlite3_column_int64 and will now come back as -1. Non-numeric text would now make std::stoll throw instead of being coerced. For COUNT(*)-style queries the text form is plain digits, so those callers should behave the same, but the existing Count call sites still need a look. A test should pin down three things: Text on a NULL result returns an empty string without crashing, Text on a failed query also returns an empty string, and Count still returns the right number for an ordinary COUNT(*).